The command-line printing paths are tangled. One action decides, deep inside, whether it is printing blanks, a markup sheet or the register. A second action repeats the same branching for the CUPS queue. The summary is handled separately again. I want each kind of sheet handled on its own, whether it goes to a PDF file or to a printer. Then each is easier to follow and to test, and it behaves the same way on both destinations.

Right now PrintPdfAction and PrintToPrinterAction both call printPages. That function checks o.registerPage first and prints the register. Then it checks o.markup and prints the markup page. Otherwise it prints one blank per graduate. Each action also remembers the register orders afterwards when registerPage is set. SummaryPdfAction only ever writes a PDF. So the split between actions follows the destination, while the real difference, which sheet gets drawn, lives inside a helper with early returns. I'd rather split by sheet kind, one action for each: blanks, markup, register and summary. The factory then picks among them on registerPage and markup for both PrintPdf and PrintToPrinter, with the register checked first just as printPages does today.

The destination becomes two helpers that take a drawing callback. They are writePdf and a queue printer, printOnQueue, with a `sent` hook that runs once every sheet is handed over and before the wait. The register action can use that hook to remember the orders. I still need to check that the order of remembering relative to the queue wait matches what happens now. The summary goes only to a PDF. A test should check three things on both destinations. Register wins over markup. Markup needs no graduates, while blanks still fail on an empty class. Register orders are remembered only for the register.